Gradient fills on ovals, and probably on other filled shapes, are slow to redraw on screen. Every repaint builds a fresh offscreen image, paints the radial or axial blend into it, clips it to the shape and scales it into place. This happens even when nothing about the fill has changed and many shapes look identical. Scrolling or repainting a page full of gradient-filled shapes therefore costs far more than it should. The screen should reuse gradient images that are already made, within a bounded amount of memory. Printing and export must still draw exactly as they do today. Tests need a way to compare against freshly made drawings.

Right now a gradient fill in ColorOval::drawFrame allocates a QImage of the computed pixel size on every draw. It fills the image with transparent, opens an antialiased painter on it, clips to the outline mapped into image space, calls drawRadialGradient or drawAxialGradient, and draws the result into the bounds. drawRadialGradient adds its own waste: on every call it builds an ellipse path and a unit rect path and intersects them. That intersection is identical every time because it lives in the unit square before the painter's translate and scale. So I can compute it once into a static const path. Neither input depends on any argument, so this is free.

For the image itself, I want a shared helper in the colour utilities that any filled shape can call. It takes the target bounds, the pixel size, an optional key and a painting callback. Without a key it does exactly what the oval does today: it makes an image and draws it. With a key it looks the image up in a process-wide QCache and builds it on a miss. A per-object cache is the other option, but it would not share images between identical shapes, and it would scatter memory that nothing bounds. Callers build the key, because only they know what the image depends on. For the oval that means fill type, size, scale factor, bounds size, both colours as rgba64 with their validity, and the angle. Only screen drawing passes a key, since the screen is drawn from the GUI thread alone and QCache is not thread-safe. Print and export paths pass none.

The cost is counted in kilobytes against a fixed budget of 32 MB, so the cache's int cost does not overflow, and the least recently used images are dropped first. I clamp each cost to at least 1 so that tiny images still count. An image whose cost exceeds the whole budget would be rejected by insert and deleted, leaving a dangling pointer. So I draw it directly and keep nothing. A null image from a failed allocation is handled the same way. The shadow code gains a matching kept-layer cache, and the oval passes it a shadow source key as well.

Tests should check that a keyed draw is pixel-identical to an unkeyed one. They should also check that two shapes differing only in colour or angle get different results, and that an over-budget size still draws. A way to clear the cache lets tests and benchmarks compare against drawings made afresh.